The operator login lookup splices the typed id into the statement text after escaping it. The id should reach the server as a value kept apart from the statement, so that quotes, backslashes or statement-like text are matched literally and never read as part of the query.

Right now the login path calls `db_.Escape(id)`, pastes the result between quotes and runs it through `Query`. It then reads `NumRows` and `FieldValue` by name on row 1. Everything `CDBOper` offers goes through statement text. So I need a reading call that takes "?" placeholders and a list of texts, backed by a `RunBound` on the connection that prepares the statement and binds the values. I don't want to fold this into `Query`, because `Query` keeps a result that other windows read through `FieldValue`. A login check shouldn't replace that. Instead, the new call fills a caller's rows vector and leaves the kept result alone, and the header comment says so. The login code then reads `rows[0]` by column position.

For edge cases, a NULL column comes back as an empty text, like `FieldValue`. If the placeholder count doesn't match the values given, the call returns 0, and a bad statement returns 0 as well. Rows left over from a previous call must be cleared, even on failure. The test should check several things:
- An id containing a quote and a backslash matches its row exactly.
- Ids shaped like statement fragments find nothing and return empty rows.
- Ordering and NULL handling hold.
- Both failure cases return 0.